When a plain date is turned into a date-time or into text, a date on which local midnight does not exist gives a wrong or invalid result. This happens, for example, on 29 March 2026 in the Azores, where clocks jump at midnight. Such a date should map to the first valid moment of that day, so that users in those time zones get correct values.

Today VarData and VarTexto build a QDateTime from a QDate with QTime(0, 0) when given a QDate. That assumes midnight exists in the local zone. In zones where daylight saving starts at midnight, such as Atlantic/Azores on 29-03-2026, 00:00 is skipped. The constructed value is then invalid or shifted in a way that depends on Qt's handling of the gap. VarTexto passes that same value to Conversoes::textoDeData, so the text form inherits the problem. QDate::startOfDay() returns the first valid instant of the day in local time, which is exactly the intended meaning. I'll use it in both places rather than keep the hard-coded midnight.

The QDateTime and QString branches and the null case stay as they are. Conversoes::dataZero still builds its own 1899-12-30 midnight, which is fine for that fixed date. A test should set the zone to Atlantic/Azores and check that VarData of 29-03-2026 gives 01:00. It should also check that VarTexto gives "29-03-2026 01:00:00".